Pressing F1 on the terminal page does nothing today. The only way to see the terminal's command syntax is to click the help button. Users expect F1 to bring up help where the program has it. On the terminal page it should open the same command-syntax message that the help button shows. The main window test should check this along with the other keyboard shortcuts.

The terminal page connects bHelp's click to ShowHelp, which shows a message box describing the command syntax. No key is bound to ShowHelp. The main window test, menusAndShortcuts, covers Alt menus, Ctrl+O and Ctrl+S dialogs, and Ctrl+Q closing, but not F1. I want F1 to reach ShowHelp only while focus is inside the terminal page. I'm binding it to the page with a widget-with-children context rather than a window-wide action, because other tabs have no such help and shouldn't react. The page needs the QShortcut include.

The test switches to the tab whose text is "Терминал". It then reactivates the window and puts focus on eTerminal, since the shortcut context depends on focus. It arms AnswerNextBox with Ok so it can capture the box text. It sends F1 to eTerminal, waits up to 5000 ms for the text, and checks that it starts with "Адресация:". That pins the help's opening line, so the check probably breaks if the help wording changes. The window is reactivated again before the Ctrl+Q step, and I'll update the comment above the test to mention F1.